The HTML view widget does too much itself. Besides formatting, painting and loading, it directly owns both scroll bars, their thickness, the current horizontal and vertical positions and the scroll arrangement. It also wires the bars' page-step and drag signals by hand in the constructor and moves through the document by key. This makes the view hard to read and the scrolling hard to test on its own. Scrolling should live in its own unit, and the view's public scroll accessors and behaviour should stay exactly as they are for callers.

Right now THtmlView holds m_vScrollBar, m_hScrollBar, m_thickness, m_vPos, m_hPos and a ScrollArrangement as its own members. The constructor creates both bars hidden and without focus, sets their single steps from kVerticalSmallStep and kHorizontalSmallStep, and reads the thickness from the vertical bar's size hint. It then connects actionTriggered and sliderMoved on each bar. Page-step actions add or subtract the arrangement's large step from the current position. Other actions take the slider position. Every bar action also pulls focus back to the view. Key scrolling sits in a private moveByKey. All of this scroll state and logic is spread through the view, which already handles documents, links, history and painting.

My plan is to pull it into an HtmlScroller that owns the bars, the positions, the arrangement and the key movement. The view keeps one pointer to it, m_scroller, created with the view and its paint panel. Rather than have the scroller know about focus or form editors, I give it two plain callbacks. onBarUsed lets the view call setFocus(), and onMoved lets the view reposition the FormEditor. That matches how this class already exposes events as plain callbacks. It also stops the scroller depending back on the view's internals, beyond the reference it gets at construction. I could have left the positions in the view and moved only the bars, but then the page-step code would still need both objects, so the split would gain little.

The public surface must not move. vScrollBarPosition, hScrollBarPosition, vScrollBar, hScrollBar and arrangement keep their signatures and simply forward to the scroller. The private Scroll enum becomes an alias of the scroller's own enum, so existing calls that pass Scroll::MovePixels or Scroll::Invalidate keep compiling unchanged. The header stops including ScrollArrangement.h directly. arrangement() still returns a ScrollArrangement, so the type probably comes in through the scroller's header, and that needs checking. The file comment should say that HtmlViewDisplay.cpp now covers keys rather than scrolling, and that the bars and positions belong to the scroller.

Other files need updating too. The constructor loses its bar setup and connections. setViewImages and reformatKeepingPlace read the horizontal position through the scroller. ClearDocument used to zero both positions before arrangeScrollBars and hide both bars after it. I replace both steps with a scroller reset, once before and once after, because arrangeScrollBars may show a bar again. Any remaining use of m_vPos, m_hPos, m_thickness or moveByKey in the display code has to go through the scroller. The key handler probably just hands the key over to it.

There are edge cases. The scroller is a raw pointer marked as owned by the widget, so its lifetime has to follow Qt parent ownership and must outlast m_formEditor's use in onMoved. It is created before the form editor, but the callback only fires on a move, so that should be fine. The onMoved hook also has to fire for moves the view starts itself, not only moves from the bars. Otherwise the form editor drifts after a programmatic scroll.

Tests should pin down several things. A page-step click moves by the arrangement's large step in each direction. Dragging a slider sets the position. Using a bar gives the view focus. ClearDocument leaves both positions at zero and both bars hidden. A form editor follows the page when it scrolls. setVScrollBarPosition and the getters also need to round-trip correctly.